The bot that plays the game treats every wanted item alike. Once its pack is full it ignores new finds entirely, even an artefact or a costly piece, while cheap items it picked up earlier stay in the pack. When a field holds more wanted items than the pack has room for, it grabs them in screen order instead of taking the most valuable ones. The bot should weigh finds by worth: take the best items first, and when full, give up its cheapest unworn, non-artefact piece to make room for a better find and go after such finds.

Right now the per-map memory keeps a plain flag in `item` for each field that shows a wanted item. `play` acts on it only while `carried().size() < MAX_CARRIED`. Both the near target search and the fallback search are gated on `room`. `pick_up` presses P, then Space on every wanted item of the hero's field (up to GRID*GRID places), then Return. A full pack therefore makes every item on the map invisible to the bot's goals. A field with more wanted items than free slots gets the earliest ones in list order, and that may leave the artefact behind.

The missing piece is a notion of worth. I will define the value of an item type as 30000 for an artefact and as `type_of(type).price` otherwise, so artefacts rank above any priced piece. The memory then has to hold a number in place of a flag. `item` becomes an int array initialised to -1, and `observe` stores the best value among the wanted items a field shows. Containers still report nothing, because their contents are not shown. `dump_memory` has to change its '$' test to `>= 0`, since a value of 0 would otherwise read as empty.

For a full pack I need the piece that would go first. That is the cheapest carried entry that is neither equipped nor an artefact, found through `best_entry` with a score of 40000 minus its value. Equipped pieces and artefacts score 0, so -1 comes back when nothing qualifies. A find is then worth taking when there is room, or when its remembered value strictly beats the cheapest carried value. With no candidate the cheapest value is INT_MAX, so nothing counts. The same predicate serves the pick-up check on the hero's field and both `nearest` searches, so the bot also walks toward better items when it is full. Standing on such a field with a full pack, it drops the cheap piece, which costs no turn. On the next call it has room and picks up. I keep it to one action per call because that fits the one-step shape of `play`.

Dropping is already written inline in `try_drop_junk`. It assumes the menu's last entry is drop and steps down only for equippable pieces. I'll factor it into a `drop(index)` helper that also steps down for usable pieces. `try_drop_junk` never drops usable items, so the old code never hit that case. The cheapest piece can be usable, though, so the helper has to handle it. Whether the menu puts use before equip, with drop last, still needs a check against `open_item_menu`'s layout.

`pick_up` first collects each wanted item's value and its place on the pick-up screen. It stable-sorts them by value descending, trims the list to the free slots, then re-sorts by place so cursor travel stays monotone. After that it presses P and walks the cursor as before. The trim relies on `carried().size()` not exceeding MAX_CARRIED, which holds here because `pick_up` is only called when `room` is true. One edge case remains. Remembered values are fresh only while a field is in sight, so a stale value can send the bot to a field whose item is gone. `observe` overwrites it on arrival, which is the same behaviour the old flag had.

A test should fill the pack with cheap items and put an artefact on the hero's field. It should then check that the cheapest unequipped non-artefact piece is dropped and the artefact taken on the following step. A second check: with one free slot and several wanted items on a field, only the most valuable one ends up selected. A third: with every carried piece equipped or an artefact, a full pack ignores finds.